The synchronizer pump wakes the window's thread through a hand-made QObject subclass with its own registered event type and a manually allocated event per wake. That is more machinery than the job needs and easy to get subtly wrong. I want the wake to use the toolkit's standard queued-call mechanism instead. Queued work must still drain on the window's thread from any message loop, including nested ones, and install/teardown must behave as before.

Today InstallSynchronizerPump creates a TSyncPumpObject, a QObject subclass whose event() override checks for a type from QEvent::registerEventType() and calls TSynchronizer::Instance().Drain(). The wake hook then posts a freshly allocated QEvent of that type with QCoreApplication::postEvent. This works, but it needs a subclass, a lazily registered static event type, and manual event allocation just to run one call on the owning thread. Qt already offers this: QMetaObject::invokeMethod with a functor and Qt::QueuedConnection builds and posts the call event itself. It is thread-safe from the waking thread and runs on the target's thread. I could keep the subclass and tidy it, but every piece of it would still duplicate what the toolkit provides.

So gPump becomes a plain QObject, still parented to the application, and still reset to nullptr when the application is destroyed. The wake hook queues a lambda that calls Drain(). The QEvent include goes away. The pump hook still uses processEvents with ExcludeUserInputEvents. Queued meta-calls are not user-input events, so I expect them to be delivered inside that nested pump, but a test should confirm it. Tests should cover three things: a wake from a worker thread makes Drain run on the bound main thread; a wake raised while the pump hook is spinning gets drained there; and calling install twice reuses the same object.